Every sleep currently pays to create a new HTTPS client handle, and to open a new system bus connection for the lease query, at the moment the machine is trying to suspend. The agent should prepare both while it is idle and reuse them from one sleep to the next. Reusing the HTTPS handle must not change anything a registration server sees. Each exchange still needs its own connection and its own handshake, and sends the same request, whether or not a handle is being kept.

Right now the curl transport calls easy_init for every exchange and frees the handle when the exchange ends. I want the agent to hold one handle for its lifetime and give it to whichever exchange asks first. The risk in reusing a curl handle is that its caches leak into later exchanges: a pooled connection, a resumed TLS session, a cached DNS answer. A server would then see fewer connections or fewer full handshakes. To rule that out I'll set fresh-connect, forbid-reuse, no SSL session-id cache and a zero DNS cache timeout on every exchange, and reset the handle before it goes back, because its options point into the finished exchange's stack frame.

The handle sits behind a mutex. An exchange that finds it already taken makes a new one, and once the last keeper has gone a returned handle is freed instead of stored. That is simpler than a pool and fits the single worker that usually calls in. The daemon constructs the keeper right after loading the library.

This file gets a test with three phases: new handles with no keeper, two sends while a keeper is alive, and two sends after it has been destroyed. The server is scripted with six Success answers. After each phase I check that the request count equals the number sent, that the last two requests match the expected withdrawal body, that the connection count equals the number sent, and that there are no handshake failures. If reuse happened, the connection count would come out lower, so that check is the one that catches it. The test also confirms that dropping the keeper leaves the transport working.